When a screen closes while its mobile API request is still waiting, that request stays open, possibly for ever if the server never answers. Requests should end with the screen that made them, and with the API object itself. A POST must also never reach the back end twice. A reply that breaks off partway must count as a failure, not as an answer.

Today MobileApi keeps only the network manager, base URL and TLS configuration. It keeps no track of the replies it starts, so destroying it, or the screen waiting on it, leaves those replies running. post's contract says it completes with whatever status came back, but Qt also reports 4xx/5xx statuses and unfollowed redirects as errors. So I need to tell those cases, where the whole answer is in, apart from a body cut short or a reset connection. I keep a list of QPointer<QNetworkReply> for running replies. In the destructor I disconnect each one from this, then abort it and deleteLater it. Disconnecting first means the caller's future ends cancelled rather than with an error. Rather than threading a parent through every call site, MobileApi can hand out a copy bound to an owner. Services then gets an ownedBy that swaps in that copy for a state class.

Qt silently resends a request when a kept-alive connection closes before the answer arrives. So the body goes out as a sequential device that cannot be reset, and such a retry fails with ContentReSendError instead of writing twice. This also means same-origin 307/308 redirects cannot be followed. The fake backend needs new delivery modes: keep-alive, truncated, reset mid-body, drip, and closed unanswered. Tests should pin down that a truncated or reset answer fails, that a kept-alive connection closed without an answer does not produce a second request, and that destroying the owner aborts the request and closes the connection.